The instructions that the picture batch makes from a scene are too bare. Each step gets one picture and nothing more. Small new pieces are hard to see, kinds in the parts list have no picture, and the document gives no warning when the scene cannot be built as it stands. Nothing lets the user choose a paper size either. Builders need close-ups, kind pictures, warnings and a printable page size.

Today, when instructions are asked for, start() plans the steps, prints the step count and fixes an 800×600 default size. The batch then shoots the whole scene and each step, tracking only the picture index and the pieces drawn so far. There is no notion of what a given picture is for. So I am giving the header a Shot state (Cover, Step, CloseUp, Kind) and a kind index, so that sceneShown can tell which slot of made the captured bytes belong to. I am doing this rather than overloading picture and drawn with more meanings. The planning moves into planInstructions(). It works out the steps and the building warnings, which it prints to stderr and keeps as their own page, then the piece boxes in step order (nullopt where a piece has no place), and from those the per-step views, plus the cover's parts list.

Other failures get a refused() helper that prints the message, sets the code to Unreadable and returns false. These are an output target that cannot be written, checked before anything is drawn, and an empty scene when instructions are wanted. The Options gain a paper size, with A4 as the default. A test should check that close-ups appear only where stepViews asks for them, that there is exactly one kind picture per cover kind, in its order, and that both refusals exit before any picture is taken.